Registry watches only fire for changes made through this process's own registry calls. If another process rewrites the registry file, nothing is reported until something happens to read the file again, and even then the watches never hear about it. Watches should also report values that another process adds, changes or removes, with the old and new value, soon after the file is replaced on disk. This matters because several processes share one registry file and rely on watches to stay in step. Watching must not slow anything down when no watch exists.

Today `Current()` reloads the tree whenever the file's path or identity differs from what was last loaded, and `ApplyChange` builds its `ValueChange` list and passes it to `Notify` only for edits made here. A reload caused by another process's write just replaces `r.tree`, so the difference is thrown away and no watch hears about it. Nothing waits on the file either, so a change that no reader happens to trigger goes unnoticed.

I plan a background thread that runs only while at least one watch exists. It waits with inotify and an eventfd for stopping. I watch the folder instead of the file because writers replace the file by renaming over it, and a watch on the old inode would die at the first replacement. The mask is `IN_CLOSE_WRITE | IN_MOVED_TO`, and I act only on events that carry the registry's file name. When one arrives, the thread calls `Current()` under `g_lock` and passes whatever changed to `Notify` outside the lock. Callbacks therefore run on that thread. `RegistryWatchValue`, `RegistryWatchKey` and `RegistryUnwatch` each ask the watcher to start or stop after updating `g_watches`. `AddWatch` captures the new id before pushing the watch, so it no longer reads `g_watches.back()` to get it.

I can't diff only inside the thread, because any ordinary read can call `Current()` first, reload the new file, and leave the thread with nothing to compare. So the comparison lives in `Current()`. I keep a second tree, `reported`, meaning the last sound reading the watches know about. When a reload of the same path succeeds and collection is on, the difference goes into `g_pending`, and the thread swaps that list out. A reading with a problem, such as a file caught half written, leaves `reported` and `g_pending` alone, so the next sound reading is compared with the last sound one. A different path resets `reported` and clears the pending list. `ApplyChange` sets `reported` to the new tree and refreshes the identity. Our own rename then still wakes the thread, but `Current()` sees no reload and nothing is reported twice.

The diff walks values and subkeys of matching keys in merge order, relying on both lists being sorted by folded name. A key present on only one side reports all its values as added or removed. This needs `ValueChange` declared before `g_pending`, so I move it up.

There are some edge cases. A callback that removes the last watch runs on the watcher thread and cannot join itself, so the thread stays up. A later `Follow` from another thread or the static object's destructor then stops it. `Start` creates the folder if missing, so a watch can exist before any file does. It takes a base reading and clears pending before setting `g_collectPending`. Stopping clears the flag and the pending list, so nothing grows while unwatched. If inotify or the eventfd cannot be set up, watches quietly fall back to local changes only.

Tests should cover these cases. A value written by another process, or by a direct file write followed by a rename, reaches a matching watch with the correct old and new values. A deleted key reports each of its values as removed. A local `RegistrySetValue` fires once, not twice. A corrupt intermediate file followed by a good one yields a single diff against the earlier good state. Removing the last watch stops delivery, and a fresh watch does not report changes from before it was added.